The end-of-job timer summary shows the queue-full wait as "0.100 seconds in 1 samples". That reads as if each sample was a wait, but the samples are really all the calls that queued an item, and most of them never waited. The summary line for this timer should count queueing calls, so operators do not misread how often the job thread blocked.

WaitAndCommit writes one log line per timer whose total is above a tenth of a second. Every line uses the same "N seconds in M samples" wording. For m_ptrQueueFullWaitTimer the sample count is the number of AddToQueue calls, and a call counts even when the queue had room. So "in 1 samples" suggests that a real wait happened. I want this timer's line to end with "over M queueing calls" instead. The other timers, such as GetQueuedItems, keep "in M samples". I will only reword this one timer. Changing the timer or making the queue path record only real waits would alter the numbers it reports.

The formatting code needs a way to pick a different suffix for this timer. Probably that is a per-timer label or flag. I still need to check how the lines are built. The existing test finds timer lines by looking for " seconds in ", so it also has to accept " seconds over ". The test should pin down the exact new text for the queue-full timer at 1000001 ticks, "0.100 seconds over 1 queueing calls", so the rounding stays fixed. It should also check that the GetQueuedItems wording stays the same and that timers at or below the threshold still log nothing. I will add a short comment saying why this timer's samples are counted differently.